Changing the voice count while sound is playing disturbs the voices that stay: restarting the new voices draws from the survivors' random generators, so their grain streams jump instead of carrying on. Separately, some hosts deliver automation on any thread of a processing pool, not only the one that ran the last block. A "voices" change arriving that way should be flagged and rebuilt by the message thread, never rebuilt on the calling thread.

Today, going from four voices to six leaves each survivor's generator fifteen draws ahead, the draws of five restarts, and the existing test pins exactly that. The survivors should not pay for voices being added. I want each restart to draw only from the restarted granulator's own stream, so a survivor seeded with 100 + i still returns the same value on its next draw as a fresh juce::Random(100 + i) on its first. The test then drops the fifteen-draw skip and its comment says no restart has touched their generators.

The thread problem likely comes from how the processor decides it is on the audio thread: it probably compares against the thread that ran the last block. A pooled host thread fails that check and gets treated like the message thread, so the rebuild runs in place there. The sturdier test is the inverse: only the message thread rebuilds, and every other thread merely flags. That check still needs a look, including the case where no message manager exists yet. The test renders one block and then sets "voices" to 5 from a separate std::thread it joins. It expects one granulator immediately afterwards and five once the dispatch loop has run the timer for 300 ms. The test name and comment should speak of "an" audio thread rather than "the" one.